The timing command's JSON output gets its PID frequency by parsing back the text of the frequency readout. It should instead report the core's own frequency, rounded to the hundredth exactly as the readout shows it. Scripts would then get the same number the user sees, without depending on how the readout text is written.

Today TimingCommand::json takes the PidFrequency readout string and runs leadingNumber over it. That ties the JSON to whatever text the readout happens to hold. Now that the core exposes pidFrequency() and timeGrid(), I want the number to come from the value itself. The readout still rounds to the hundredth, though, so a raw double would differ from what the user reads. I'm adding roundedToHundredths next to the format functions. It reuses roundToHundredths, the same DecimalParts rounding the patterns use, and rebuilds the digits as text before calling toDouble. I don't compute the result with arithmetic like round(value*100)/100, because that could round differently from the displayed digits.

Edge cases: a value that isn't finite passes through unchanged. Empty integer digits become "0". The negative flag is applied last, and I need to check whether that can produce -0 when a small negative value rounds to zero. The header needs a declaration. In the patterns test, roundedToHundredths(value) should equal leadingNumber of the "###0.##" text for every row.